The BBMD audit only understands BACnet/IPv4. The report writer prints every address as a dotted IPv4 host, always writes a mask for each BDT entry, and expects a BVLC-Result for every NAK. For a BACnet/IPv6 site this gives wrong output. There is no Read-BDT there: a table comes from the Network Port's BDT property, and its entries carry no mask. IPv6 BBMDs should appear in both the JSON and the text report with their real addresses, a marker for the family, and no fabricated mask or result code. The explanations should stay accurate for IPv6.

Today the report code writes a BBMD's address through ipv4Text(a.address), so an IPv6 BBMD would come out as garbage or as an empty IPv4 host. putEntry always appends a "mask" member. putBbmd's NAK branch always writes a "result" object with the NAK's code. revisionsLine explains every BBMD read through its Network Port with "they refuse Read-BDT". That explanation is true for IPv4, where the port read is a fallback after a refused Read-BDT. It is false for IPv6, where the port is the only source of the table. The audit's address type now carries an ipv6 flag, and the other files in this change move the runner and the checks onto it. This writer has to follow.

For the address members, I switch to hostText(a), which presumably formats either family. For IPv6 only, I add "family":"ipv6". Leaving IPv4 output byte-for-byte unchanged keeps existing JSON consumers working; I'd rather not add "family":"ipv4" everywhere. In putEntry, an IPv6 entry closes right after its address, port and family, with no mask. That is more honest than printing a zero mask. In putBbmd, the NAK branch for an IPv6 BBMD writes just "answer":"nak" with no result object. The NAK there means its Network Port had no table, not that a BVLC-Result came back, so any code we emitted would be invented. That branch must come before the generic get_if<Nak> branch, or the IPv4 path would swallow it. In differenceLines and revisionsLine I also drop the bdt:: and bvll:: qualifiers. entryText and bipText presumably now resolve to family-aware versions in the audit namespace. That needs a look to confirm the unqualified names pick the right overloads.

For the wording, I track whether any BBMD read through its port is IPv4. If one is, the line keeps "they refuse Read-BDT". If they are all IPv6, it says "BACnet/IPv6 has no Read-BDT". The runner's checkFamily enforces one family per run, so a mixed list should not arise. The flag still handles a mixed list gracefully by preferring the IPv4 reason. Mask-change lines in differenceLines stay IPv4-only in practice, since IPv6 entries have no masks to differ.

Tests should pin down several things. The JSON for an IPv6 table has "family":"ipv6", a proper IPv6 host text, and entries without "mask". An IPv6 NAK has no "result" member. IPv4 JSON is unchanged. The text report's Network Port line picks the right explanation for an all-IPv6 site and for an IPv4 site.